When the client configuration file tk_obj lacks the network_timeout object, up_trans must not carry on with an incomplete connection setup. It should stop with exit status 1 and print "Missing timeout name object" inside a PRE block, so the broken configuration is obvious. A regression test should hold this in place.

up_trans reads its connection objects from client/config/tk_obj. I need to check how it handles a missing network_timeout entry. The behaviour I want is a clean failure: status 1 and exactly "<PRE>\nMissing timeout name object\n</PRE>\n" on output. If the lookup does not fail this way today, I have to add that check where the connection objects are loaded, and reuse the PRE-wrapped error style the tool already uses.

I am putting the test inside the existing UsageAndAnUnknownSource case rather than writing a new fixture. I read the fixture's tk_obj and remove exactly the block OBJECT{ NAME=network_timeout VALUE=30 }. I assert first that the block is present, so a change to the fixture makes the test fail instead of passing for the wrong reason. After the run I write the original file back, so the following "no_such_source" check still runs against a full configuration. The test pins down the status and the whole output, not just a prefix.